The main window class does too much. It builds the tab strip, the description label and the editor notebook. It keeps the list of open editors and the recently used files. It runs every File menu command, creates editors, watches files and handles crash recovery, on top of its own menus, toolbar and status bar. This makes document handling hard to test or change without touching the window. I want document handling to be its own unit that tests can reach through the window. The window should keep only its menus, toolbar, status bar and wiring. Behaviour must not change.

Today TOknoGl builds a central widget by hand. It holds the QTabBar Zakladki, the OpisDok label and the TMyNotebook NbEdytora, and it keeps them in step through m_syncingTabs, rebuildTabs, ZakladkiChange and updateOpisDok. It also owns count, activeIndex, activate, editorAt and createEditor, plus the kNoDocument and kEmptyEditor texts. The menu lambdas call window slots like PlikiNowy1Click and PlikiZamknij1Click. The window reads and writes m_recentFiles under "Ostatnie" itself, and it calls setupFileWatch and setupRecovery. Every editor reads its file name, charset and entry mode from loose public fields (FileName, IsoCharset, EntryMode). So anything that touches documents has to go through the whole window.

My plan is to move all of this into a DocumentManager. It gets the window, the assist controller, m_settings and m_setup, and it gives back its area() to use as the central widget. Crash recovery moves into a RecoveryController built over the manager. The window keeps thin forwarders: currentEditorOrNull and CurrentEditor pass the call on, and the menus call m_documents->PlikiNowy1Click and the other File handlers. I could leave the tab and notebook logic where it is and only pull out the file commands, but that split falls apart quickly. Both halves need the editor list, the active index and the empty/not-empty state. Signals are the cleaner boundary: activeDocumentChanged, hasDocumentsChanged (which flips m_needsDocument), refreshRequested (which goes to Timer1Timer), statusMessage (which goes to status panel 3) and recentFilesChanged.

Order matters in the constructor. Editors are created with m_assist as their host, so setupAssist has to run before the manager exists, and the comment should say so. That same order means the filesDropped connection can't stay inside setupAssist any more, because m_documents doesn't exist yet at that point. I'll connect it right after building the manager. Other code can call currentEditorOrNull while setup is still running, so it has to handle a null m_documents. rebuildRecentMenu has to handle a null m_recentMenu, and it now reads the list from m_documents->recentFiles(). Each recent entry connects with m_documents as its context. The old start sequence is NbEdytoraEmpty, then adding an untitled page, then ShowPage and ZakladkiChange. That becomes startUntitled. I still need to check that the manager sends hasDocumentsChanged for the empty state and then for the untitled document, so the document-only actions end up in the same state as before.

The charset actions used to set IsoCharset and then call recoveryChanged directly. Now they call m_documents->setIsoCharset, so the manager (probably through the recovery side) has to keep the recovery notice going out. Timer1Timer reads e->state().iso. In closeEvent, CloseAll must still come first so that a refused close leaves everything untouched. After that, writeRecentFiles replaces the direct writeNumberedList call.

Other code changes with this. The start-up file has to send Open to m_documents, listen to the manager's documentSavedAs, and forward setWordWrap, applyEditorLook (the editor look is now built locally and passed in) and the default template. The assist controller has to move from the EntryMode field to state().entryMode, and its document adapter exposes state() in place of the separate file name and charset accessors. Include lists drop QTabBar, QThreadPool, QVBoxLayout and stdexcept, and I'll sort them while I'm there. Tests have to reach documents through w.documents().

The tests should check a few things through documents(). Files reopened at start come back beginning with the one that was active, followed by the command-line file, and activeIndex points at the last one after FormShow. A refused close leaves count at 1 and writes no settings. The default template survives a close and reopen. Preview still writes beside a document opened with Open(page, 1). One more test worth adding: switching the charset updates status panel 1 and the check marks on the ISO1 and Win1 actions.